The statement corpus test only ever runs against the fake catalog, so nothing checks that the program's actual SQL works on real table files on disk. I want the same corpus exercised end to end through the real database layer, in a throwaway directory.

Today the corpus test builds a fake catalog, calls runCorpus with a backslash-style Data path and the program directory, and then checks that five indexes exist and that gest.DBF was registered. That shows the executor handles every statement, but only against the in-memory fake. Real file creation, index writing and reading rows back from disk are never touched, so a break in the store layer could go unnoticed. I will add a second test that makes a temporary directory, creates its Data subfolder, opens a Database on it, and passes that Database to runCorpus with the same kind of paths. This adds the store/database.h include and QTemporaryDir.

This probably only compiles if runCorpus accepts any catalog, not just the fake one. I still need to check whether it is a template or takes a shared interface, and whether Database implements that interface. The test mixes the forward-slash path given to the Database with a backslash path given to runCorpus, which mirrors what the program sends. So the real catalog's path handling has to match the two, and I need to check that. I leave out the fake-specific index and table count checks. The row checks inside runCorpus are what the real run should pin down. In the include block I also move gtest after the Qt headers.